When a script fails to compile, the compile outcome has no way to say where a problem sits in the script the user wrote. Before the compiler runs, the precompiler splits and rewrites the text several times. It pulls in include files, strips brace text and expands compound statements onto lines of their own. After all that, a line number in the compiled text no longer matches a line in the editor or in an include file. The outcome should carry a mapping from the compiled text back to the original files and lines, for precompile errors and for a precompile failure, whether or not the compiler gets to run. That is what lets the editor point the user at the right spot.

Today CompileScript takes the editor text and builds shelp from it. Depending on EnablePrecompile it does this with make_include or with a plain SplitLines. It then joins the lines into Debugtext, or takes the editor text as it is when precompile is off, strips brace text with a local loop in removeBraceText, expands commands and rejoins. Nothing records where a line came from. When an exception escapes, precompileFailure gets only the message text.

I want the line origins to travel with the text through every stage. The directive stage fills lineorigins alongside shelp, and make_include can reuse this. When precompile is off, it goes through a new split_text, so the source map is started in both paths and never only in the include path. After the join, JoinedLineOrigins builds one origin for each joined line, and EndOfFile of the editor text stands in for anything past the end. Brace removal can drop or merge text across lines, so it has to update those origins as it goes. That means I move the brace logic into a shared RemoveBraceText that takes the origins optionally, and removeBraceText becomes a thin wrapper so its existing callers keep working. expand_comands gets an overload that takes the origins and writes the map for its output lines. The one-argument form stays for callers that hand in the script itself.

On the failure path, the outcome should take both the precompiler's FailurePlace and its sourceMap before returning. The success path should set SourceMap before compiler.run, so a map is present whether or not the compiler runs. Edge cases: a text with no trailing CR, brace text that spans line breaks, an unclosed brace, and lines created by include expansion, which must map to the include file rather than to the script. Tests should pin down the map entries for lines in an included file, the failure place when expansion throws, and the presence of the map with precompile both disabled and enabled.